When packing an archive, layered pictures (".bri" files) are compressed by the general rules, even when their own storage mode means they should be stored as they are. Only storage-mode-1 pictures should be compressed. This has to hold both for the pack command and for title builds that pack, and the pack help text should explain it.

Today run_pack fills a TVrFileCollection with a source folder, the found names and a progress callback, and nothing else. The writer then decides compression by its general rules: media and ".dat" files are stored, files of 5 MiB or more are stored, and files that compress by less than a tenth are stored. Nothing there looks inside a ".bri" file, so layered pictures whose storage mode is not 1 can still end up compressed. The title builder creates its own collection the same way when options.pack is set, so it has the same gap.

I keep the picture-format knowledge in graphics and give the collection a hook, SetBriCompressTest, which both callers set to graphics::IsUncompressedBrio. That is better than teaching the files layer to parse pictures, and better than adding another name-based rule. I still need to check that the collection falls back sensibly when no test is set. I also need to check what happens with a truncated or unreadable ".bri" file, which should probably be stored as it is. The help text for run_pack gains a line about this rule. A test should pack one ".bri" of mode 1 and one of another mode, then confirm that only the mode-1 picture is compressed. It should also confirm that other files still follow the old rules.